The visit tests' helper code does not follow the project's formatting rules. Several calls in the helper that writes settings, reads the report PDF back and fills in the workshop details run past the column limit. A one-line helper is spread over three lines. The neighbouring test files have the same kind of drift.

I want these files to look exactly as the project's formatter would produce them, with no change in what the tests do. That keeps a formatting check or a reformat-on-save from generating unrelated noise in every later change to these tests.

Right now the `VisitProgram` helper has a few lines that are simply too long. In `useDatabase`, the `rig.store` call that writes the "Журнал" key is one long line. In `pdfText`, the argument list passed to `p.start` is wrapped at an awkward place. Each of the three `rig.store` calls in `workshop` is also a single long line.

`oneSpaced` has the opposite problem. It only returns `s.simplified()`, yet it takes three lines where the formatter's style keeps such a short body on one line. None of this affects behaviour. It only means running the formatter over the file produces a diff, so the next real edit here would carry those edits along with it.

I am letting the formatter decide the layout instead of hand-picking break points. The alternatives would be excluding the test directory from formatting or loosening the column limit. Both would leave the tests looking different from the rest of the code, so I am not taking either. In practice the calls get broken after an argument, with the continuation aligned under the first one. The `pdftotext` argument list moves onto its own line. `oneSpaced` collapses to a single line.

Some points need care:
- The Russian string literals are long. The formatter must only break between arguments and never inside a `QStringLiteral`; otherwise the setting keys or the expected report text would change.
- In the sibling test file, the include for "AdaptTables.h" moves to the top when includes are sorted. That file also gains a `<QGroupBox>` include, which is more than formatting, so I should check it is actually needed there.
- For the sorted include order to be harmless, the headers probably need to be self-contained. That is worth confirming by building.
- The same pass reflows the database fixture and its `KV_ON_EVERY_BACKEND` macro, shifting where the trailing backslash sits. It also reflows the store and kill-mid-visit tests.

No new test is needed, because the change should be invisible to behaviour. What has to hold is that everything still compiles and that each suite still passes on both the SQLite and the Postgres backend. Reading the PDF back through `pdftotext` must still find the workshop's name, address and phone text. Running the formatter again afterwards should leave these files untouched.